The lock-folder list in StalePortLock::LockFolders is hand-aligned into columns, with two paths per line. That layout doesn't match what the project's formatter produces elsewhere, so the file stands out and creates formatting noise in review. It should be brought in line with the formatter's style, with no change in behavior.

LockFolders returns a brace-initialized QStringList of candidate lock directories: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock, and finally the writable TempLocation from QStandardPaths. Today the first eight entries are packed two per line, padded so they line up in columns. That is manual alignment the formatter would not produce. The same formatting pass touches many other files: one-line function bodies get expanded and long lines get wrapped. So this is probably a project-wide reformat rather than a fix to this function.

I'll put one entry per line, matching how the formatter lays out an initializer list that doesn't fit. I'm not keeping the column layout with suppression comments, because the point is to stop hand-maintained alignment from drifting. Order and contents must stay exactly the same, since the lookup probably checks folders in sequence. That includes the trailing TempLocation entry, which must stay last. No test needs to change, and existing lock tests should still pass.